A sealed database file whose first few pages are damaged or zeroed cannot be read back unless one of its first four pages still authenticates. If more of the head is gone, the page size is never found and the whole file is refused. I want the page size found from whichever page the key opens first, so that repair can still recover the rest of the file.

Today sealedPageSize receives a buffer holding the head of the file, at most 65536 times kPagesTriedForSize bytes. For page numbers 1 through 4 it tries each power-of-two size from 512 to 65536 and checks whether that page is authentic. Any file whose first four pages are all unreadable gets 0 back and is treated as another key or format. The cause is the fixed prefix. To fix it I would pass the file size and a reader callback (ByteReader) so pages can be fetched wherever they lie. The loop then walks pages in order and tries every size at each one. It stops when no size fits page `number` inside the file, and lastPage can cap the walk.

Reading on demand avoids loading a big prefix and lets the walk reach any page. The VFS open path passes lastPage 1 for a read that starts within the first 512 bytes, so a file of another key is rejected quickly. Writes pass 0. A short read or read error only skips that candidate. SealedPages::open needs the file length and a seek-and-read lambda that clears the stream state first. Tests should zero up to eight first pages and check that the rows on pages the key still opens come back. They should also check that a wrong key still yields 0.